Several source and test lines run past the project's line-length limit, and running the formatter would rewrap them. The long expectation about the cancelled instrument setup message in the silent-instrument refresh test is one of them. These should be brought within the limit so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In the SilentInstrument test RefreshShowsItsProgressAndCancelEndsIt, the check on shown.back().text puts the macro, the actual value and the whole expected cancellation message on a single line. That line is too long for the configured column limit. It is a pure layout problem. The string "Instrument setup cancelled during command 1 of 15; the instrument may be only partly set up" must stay byte-for-byte the same, because it is built by the cancelled helper in the playback code and other tests compare against it too.

I break after the first argument and put the literal on its own continuation line, aligned under the first argument, which is how the formatter wraps it. I don't split the literal into adjacent pieces, since it fits once wrapped. Other line-length rewraps happen across the playback, raster, plot-window and monkey files. The test's assertions and results stay the same.